When a player who can't afford a course fee tries to enrol, nothing is spent. The game's rule is that the first class is sat through before the fee is asked. A refusal should therefore still cost that class's time and needs, while money, class progress and the ticket stay as they were.

Today `CCourse::Enter` checks `Wallet().CanAfford(m_cost)` first. On failure it shows "NotEnoughMoney", plays "Error_Pokypki" and returns 0 before `SpendTime` runs, so the player loses nothing. I'll drop that early guard so `SpendTime(kClassHours, ...)` runs first and `CArticle::Purchase(0.0f, 1)` does the refusing. I'm not moving the guard below `SpendTime`, because Purchase probably already shows the message and plays the sound on a failed purchase, and a second guard would duplicate them. I still need to confirm that Purchase really does both, since the tests expect exactly one "NotEnoughMoney" box and that sound. If `SpendTime` itself fails, Enter still returns 0 before any fee is asked.

The existing tests memcmp the whole `SPersonageData` against a snapshot, which no longer holds. I'll call `Rest()` first for a known baseline, then check the fields that matter. Money must stay unchanged at 39 or 49, and `dayTimeLeft` must drop to 50. In the college test, happiness, satiety and fatigue must land at 70, 70 and 10. Class counts must stay 0, the ticket must stay `kTicketAvailable`, and there must be a single "NotEnoughMoney" box.